When a write's last lock is held by another workstation, taking the locks costs one more round trip than it should. After waiting for that final lock, the write goes back to the server for a "try the rest" step even though nothing is left to take, and only then reads its checks. Locking should send just what is needed: one statement when nobody is in the way, and otherwise the attempt, the wait and the read of the checks. The checks must still reflect what the holder committed.

Today `WriteLocks::take` loops until it returns. Each pass sends `attemptStatement(locks, from, !waited)` and advances `from` by the count the server reports back. When `from` reaches `locks.size()`, it returns: from the attempt's own columns if it never waited, otherwise through a separate select of `alsoSelect_`. On a held lock it waits for that one lock, sets `waited` and bumps `from`. The flaw is the case where the waited-for lock is the last one. Then `from` already equals `locks.size()`, but the loop still sends another attempt over an empty range before it notices it is finished. That is a wasted statement, and probably an odd one to send at all.

I want to restructure the loop rather than special-case it. It should run while nothing has been waited for yet or locks remain, so that reaching the end right after a wait drops out without a new attempt. The fast path, no wait and everything taken in one go, still returns the values riding in the attempt at offset 1. Otherwise the loop breaks, and the checks are read once, after every lock is held, at offset 0. That read must come after the locks, or it would miss the holder's committed rows. Pulling the column reading into a small lambda keeps the two offsets from drifting apart.

The test should cover both rows. With nobody in the way: exactly one statement is sent, and the check reads 0. With a second connection holding the last lock (worker 2, which orders after worker 1), inserting a mark and releasing once waited for: exactly three statements are sent, the second is that lock's statement, and the check reads 1, which proves it saw the commit. Adding the locks out of order also checks that ordering decides which lock counts as last.